When two publishers share one ClientId, the broker drops each as the other connects. Both reconnect immediately, so they take the connection from each other hundreds of times a second and each drop produces another report. Reconnecting should slow down while connections keep breaking soon after they are made, and stay quick after a broker restart that follows a long-lived connection. Two TLS problems need fixing as well. With no CA file, reconnecting fails after the first connection. A refused TCP connect under TLS should fail at once, not after the full connect limit.

Today a CONNACK in OnConnect sets pause_ to zero, and Failed also zeroes it for every kLost. The idea is that a connection the broker took and then lost deserves an immediate retry. That is right for a broker restart. It is wrong for a broker that accepts the connection and then drops it, as it does when another client takes over the same identifier. Two such clients retry at once, win the connection in turn, and each loss becomes a sentence. The pause never grows, because every cycle passes through a CONNACK.

My fix is to stop trusting the CONNACK alone and to trust a connection that has lasted a while. OnConnect will only record established_at_ and leave pause_ alone. In Run, once an established connection reaches kSteadyConnection, I set steady_, zero pause_ and emit a new kSteady event. Failed zeroes pause_ only for a kLost on a steady connection. Otherwise the pause doubles toward kLongestPause as it does for failed attempts. I set kSteadyConnection longer than the longest pause, 60 s against 30 s. Two clients fighting over one identifier then never stay connected long enough to reset each other. An alternative is a fixed floor on the pause after any loss. That would slow every broker restart, which is exactly the case the immediate retry exists for. Failed also marks the event brief when the connection was established but not yet steady, so the publisher can count repeated brief losses instead of reporting each one. The publisher side needs matching handling for kSteady and the brief flag.

To make the steady point take effect on time rather than at the next keep-alive wakeup, I shorten timeout_ms while established_ && !steady_. The new value is the time left until established_at_ + kSteadyConnection, rounded up to milliseconds and clamped to at least 1 ms and no more than the normal timeout. When the steady check fires, I emit the event and continue the loop rather than falling through to scheduling a next attempt.

The TLS problems have separate causes. With no CAFile, I only set MOSQ_OPT_TLS_USE_OS_CERTS. libmosquitto sets TLS up again on later connections and rejects that setup with "Invalid function arguments" unless it has a CA file or folder. I will also pass the system CA folder through mosquitto_tls_set when the folder can be found. The second problem is a refused connect under TLS: the handshake hides the refusal, and the loop keeps writing until kConnectLimit.

For that I add a TCP phase before handing the socket to the mosquitto loop. Attempt clears tcp_connected_ and steady_ and saves errno right after mosquitto_connect_async, probably so that the connect wait can tell a connect still in progress from one already finished. While tcp_connected_ is false, AwaitConnect waits on the socket for at most min(timeout_ms, kStoppingTurnMs). A failure goes through Failed, using MOSQ_ERR_ERRNO when an errno is available and MOSQ_ERR_NO_CONN otherwise. A connect still pending past kConnectLimit fails with the same "no answer within … s" text, which I move into NoAnswer so both paths share it. While stopping, a pending connect keeps looping until the stop deadline, and any other result returns.

A test should pin down the storm itself. Two publishers with one ClientId against a real broker for about 12 s should produce a handful of connections, somewhere between 3 and 16, and no more than three reports each. The repeated cause should be counted ("more times") and should name the ClientId. Ideally the TLS reconnect without a CA file and a quick refusal under TLS get checks as well.